The WSQ comment-walking code defines the start-of-block marker value twice: once as a standalone int and again in the typed table of marker constants. Having two names for one value invites them to drift apart. Use only the single typed definition and drop the duplicate.

Right now wsq_comment_walk returns sob_marker, an int constant equal to 0xFFA3, once its loop ends without walk_marker reporting an error. That same value already exists as marker_sob among the std::uint16_t marker constants, next to marker_soi, marker_sof and the rest. The duplicate is redundant, and it reads as though it might mean something different. I will delete sob_marker and have the function return marker_sob. The return type is int, so the uint16_t widens to 65443 with no change in value, and callers see exactly what they saw before.

The alternative is to keep sob_marker and point the table at it. I prefer keeping the table, because every other marker lives there. Before deleting the name, I still need to search the rest of the file and any headers for sob_marker uses. Callers probably compare the return value against 0xFFA3. A test should check that a stream reaching the SOB marker still returns 0xFFA3 from wsq_comment_walk.